When a crawl is pointed at a web address, any HTML page whose links lead below it is walked as if it were a folder listing. A site's home page links to pages beneath it, so it gets crawled as a whole tree. Only pages that a server actually wrote as a folder's index (nginx, Apache, Python's http.server) should be walked. Any other page should be left alone.

Today `IndexPageParser::Parse` walks every node of the parsed document. It keeps each `a` whose href resolves under the folder and merges duplicates by address. Nothing asks what kind of page it is, so a home page yields entries just like a listing. I plan to make `Read` return a `Page` holding both the entries and `isIndex`. `Parse` stays as a thin wrapper for callers that only want entries. `isIndex` comes from `IsIndexTitle`: after trimming blanks, the text must start with "Index of /" or "Directory listing for /". The slash matters, because "Index of everything we sell" is not a listing.

I look only at the first `title` and the first `h1`, and either one may vouch for the page. Apache can write a heading with no title, and a page can carry its own title such as "Files" over an index heading. A heading that says "Index of" further down must not count, and stopping after the first of each keeps pages full of nested headings cheap. The crawler that decides whether to descend probably has to consult `isIndex` now, and that still needs a look. The test should pin down all of these cases: nginx, Apache, Python, a mixed title and heading, blanks around the title, a home page, an index heading found only further down, lookalike words with no path, and a page with neither title nor heading.